The command-line tool's write commands (record, delete, clearing the log, setting the title) fail badly when the workbook cannot be written. The error escapes without saying which file failed or why in words a user can act on. The desktop app already reports the same failures plainly, for example as a read-only file, a full disk, or another program using the workbook. The CLI should give that same kind of message and exit with a failure status. The import summary also reads "1 games", and the training statistics text has the same problem. Counts should read "1 game" and "3 games".

The write commands in the CLI call the workbook directly: runRecord calls UpdateSuccess or UpdateError, runDelete calls DeleteGame, runClearLog calls ClearLog, and runTitle calls SaveWorkbookProperties. None of them catch anything. When the database refuses the write, for instance because the file is read-only or locked, the exception leaves the command. The user never gets a sentence naming the file and the cause, and the exit status depends on how the caller handles the escaping exception.

The GUI already turns raw database errors into plain reasons through CTrainingSession::strWriteReason. It lowercases the message and looks for "readonly", "unable to open", "full", "i/o error", "locked" and similar. The CLI should not depend on CTrainingSession just to reuse that text. So I am moving the mapping out into a standalone workbook-level helper in WriteFailure.h. The GUI call sites in ClearLog, SaveWorkbookTitle and strNotRecorded switch to it. The old member and its local `contains` helper go away, and so do the <algorithm> and <cctype> includes that only they used.

In the CLI I am adding one small runWrite wrapper rather than four separate try/catch blocks. It takes the file name and a std::function, runs it, and on a std::exception returns printFailure("Cannot write to " + file + ": " + reason). On success it returns 0. Each command stays a one-liner around its write. runTitle needs a small reshape: with two arguments it returns the wrapped save, and otherwise it prints the title read on opening and returns 0, as it does now. Open and lookup failures still go through openExisting and requireGame, so only the write step is wrapped.

The second problem is the count wording. The import summary prints "%d games" even for one. The statistics text says "attempts" and "days" without checking the number. frmStatistics already handles singular and plural inline with its own ternaries for the streak and the success run, but not for today's attempts. A shared strCounted(count, noun) in Utilities gives one rule: append "s" unless the count is exactly 1. It covers only nouns that take a plain "s", and game, attempt and day all do. Zero stays plural ("0 games"), which is what English wants. The import path uses it in both the normal summary and the stopped-by-error summary. The "skipped %d" figure has no noun after it, so it stays a bare number.

There is one edge in the error path. The message after "stopped by an error" prints strCounted(imported, ...) twice, once for imported and once for kept. That keeps the current meaning, where the kept figure equals the imported figure. Another edge: if the underlying library throws something that is not a std::exception, it still escapes runWrite. That matches what the GUI catches, so I am leaving it.

Tests should check strCounted for 0, 1 and 2. They should check that strWriteFailureReason gives the same mappings the old member gave, including the fallback that appends a period to an unknown message. They should also run a CLI write command, such as record or delete, against a read-only workbook and expect exit status 1 with "Cannot write to FILE: the file cannot be written (it is read-only)." Finally, importing a single game should print "imported 1 game".